The series description and series UID written when a processed image is saved as DICOM do not always name everything the image went through. A low-pass filter applied twice is named as if it were applied once, even though the pixels differ. Converting RGB to YBR or back after filtering drops the filter's words altogether. Both can give the saved image the same derived series as a truly different result. Each filter application should be named every time it happens, colour conversions should keep the words of the step they convert, and any number of hand edits should still be named once.

Today `CFFTProc::NoteWorkWords` appends words to the working step's `strWords` unless they equal its words or are already its last words after a "; ". That rule suits hand edits: "spectrum edited by hand" said once covers any number of cleared selections. But `CFremoraDoc::OnDesignFilter` goes through the same call, so a second low-pass with the same degree and cut-off is silently dropped. Saving then derives the series description and UID from words that match a single low-pass. The pixels are different, so the series should be too.

The second gap is in `CFFTProc::ConvertColour`. It builds a new step with mirror-padded bitmaps and sets `bColor` and `bYBR`, but it never fills `strWords`. A conversion made after a filter therefore leaves a step that says nothing was done, and the saved file loses the filter's name. A conversion is not a filter. The right thing is for the new step to carry over `pCurrent->strWords` unchanged, neither adding a word for itself nor dropping what came before.

For the repeat problem I could split the function in two, or have callers build the string themselves. A defaulted flag, `bRepeat = false`, is smaller. Every existing caller, hand edits included, keeps its deduplicating behaviour, and only the filter design path passes true. I will update the header comment so it states the rule: words that are already the last ones are added again only with the flag.

While in `OnDesignFilter` I also want the words noted only when `ApplyFilter` actually succeeds. Now that repeats count, naming a filter that failed would put a false extra application into the description. I need to confirm that `ApplyFilter` returns a bool meaning "applied". Probably it does, but that needs a look before I rely on it.

Some edge cases follow from this. A low-pass in two separate steps, with Create Final Image between them, should read the same as twice in one step. That only works if the next working step starts from the current step's words, which I believe `PrepareWorkStep` does, and the test will pin it. Hand edits spread over two steps should still be named once, because the ends-with check also looks across that boundary. Filtering in YBR and then converting back to RGB must keep the filter words through the second conversion too. Multi-frame colour images should behave the same way.

The test should be table-driven over all of these cases on one running app. Each case opens a freshly written DICOM, plays a sequence of operations (low-pass, edit, final, to YBR, to RGB), and checks that `HistoryStep()` equals the number of final and conversion operations. It then saves and reads back 0008,103E and 0020,000E. Those must match `DerivedSeriesDescription` and `DerivedSeriesUID` computed from the expected words: the low-pass phrase once, the low-pass phrase twice joined by "; ", or the hand-edit phrase once. The filter dialog is answered with a fixed cut-off of 25 and degree 2, and no message boxes may have appeared by the end.